Some test source lines run too long. The "scanning" data row in the connection lamp test, one test helper written on a single line, and an include out of alphabetical order all break the project's formatting rules. The tests should be reformatted to follow those rules without changing what they check.

In the connection lamp data test, the "scanning" row builds its booleans, integer, lamp colour and expected label text, "Device scanning... COM Port: ", on one line. That line is the longest of the rows around it, though only four characters longer than the "no ports" row. In another test file, the `step` helper in ExtraMessageTest has its whole body, a call to `runExtraMessageStep`, on one line. The `app/upsApp.h` include there also sits after the storage and temporary-directory headers instead of with the other `app/` headers. The cause is plain manual formatting that drifted from the formatter's style, probably its column limit.

My fix is to break the "scanning" row just before the expected string, with the continuation aligned under the first stream operator. I leave the shorter rows alone. The exact label text, including the three spaces, has to stay the same, or the test would check something different. I also expand `step` into a braced body with the wrapped argument list and move the include into order. No behaviour changes, so the existing tests should pass as they are.